The class that holds back interrupt signals during a write names its set of signals twice, once where it blocks them and once where it checks for pending ones. The two can drift apart. I want the list kept in a single place so that adding or removing a signal changes both behaviours together.

SignalsHeldWhileWriting spells out SIGINT, SIGTERM and SIGHUP inline in its constructor, where it adds them to held_ and blocks them with sigprocmask. It spells them out again in came(), which scans that literal list against sigpending. came() also checks sigismember against held_, but that check only repeats the fact that those very signals went into held_. If someone edits one list and not the other, the class quietly blocks signals it never reports.

I'll put the list in a private static constexpr array that both loops iterate over. Once both loops read from the same source, the held_ membership test in came() does nothing, so it goes. I'll keep held_ itself, because the constructor and probably the destructor still need the sigset_t for masking. A test should block the signals, raise each listed signal, and check that came() turns true. It should also check that a signal outside the list leaves came() false.